Several parts of the code read and write little-endian 16- and 32-bit fields, and each does it its own way. Some keep private helper functions and some spell out shifts inline. In the bitmap file utilities, that means a local pair of 32-bit get and put helpers used for the file header. These copies can drift apart or pick up subtle mistakes. The bitmap header code should use the project's single shared little-endian helper so that one tested implementation serves every place that packs or unpacks these fields.

Today the bitmap utilities define GetU32 and PutU32 in an anonymous namespace. GetU32 ORs four bytes with widening to std::uint32_t before each shift. PutU32 stores the low byte first. WriteBitmapFile uses PutU32 for the file size at offset 2 and the data offset at offset 10 of the 14-byte header. ReadBitmapFile reads those same two fields back with GetU32. Elsewhere the same job is done by GetLe32/PutLe32 in the USB and DCP socket code, by a local GetLe16 in the bad block table, and by hand-written shifts in the registry file code.

I'm replacing the local pair with bin::GetU32 and bin::PutU32 from a shared little-endian header. I'm not promoting this file's copy into a shared one, because the other callers need to move to the same place at the same time. The bitmap header offsets, the 'B','M' signature check, and the size checks against the real file size stay exactly as they are. Only the source of the byte conversion changes.

The shared functions must keep the semantics the local ones had. They take an unsigned char pointer here and std::uint8_t pointers elsewhere, so the signature needs a look to make sure both bind without casts. The shared read also has to widen before shifting, or a high bit in the top byte misbehaves; the inline stamp in the bad block table was careful about this. A test should write a bitmap whose size has the top byte set, read it back, and check that the file size and data offset round-trip. It should also pin the exact byte order at offsets 2 and 10.